Every library footprint keeps its own set of added primitives, just to catch duplicate adds. Most footprints hold only a few dozen primitives, so a library with thousands of footprints carries thousands of small sets. Small footprints should skip that memory and cost, and duplicates must still be ignored.

Today AddPCBObject checks that it has a primitive and that this host made it. Then, if FAdded's size differs from FPrimitives, it rebuilds FAdded from every held pointer, and probably goes on to insert the new one and append it if it is new. That keeps big components such as ball grids at constant time per add. The cost is that every component, however small, builds and keeps an unordered_set. For a footprint of a few dozen primitives, a linear scan comparing raw pointers is cheaper than hashing and needs no extra storage. So I add a size threshold, a constant beside FAdded in the header, set to 64. I also update FAdded's comment to say only components at that size or more have a set.

Below the threshold, I scan FPrimitives for the same pointer, return if it is found, and append otherwise. If FAdded is not empty I clear it, so a component that somehow shrank does not keep a stale set. When the count reaches the threshold, FAdded is empty and its size no longer matches, so the existing rebuild path fills it. I don't have to manage the handover separately. Tests should pin down four things: a duplicate add is ignored below the threshold, a duplicate is also ignored at and above it, adds that cross from 63 to 64 primitives neither lose nor double an entry, and primitives added by another route are still caught on both sides.